A group box whose title is wider than the box draws badly. GTK gives the whole top edge of the frame to the title, so no piece of the border shows on either side, and the text is cut off with no hint that it continues. Instead, a long title should start at its usual place on the left and end in an ellipsis short of the frame's right side, so that a stretch of edge stays visible at each end. This should hold when the box is first made, when its text is set later, and when it is resized.

Today make_group_box passes the text straight to gtk_frame_new, and set_group_box_text just calls gtk_frame_set_label. The frame's label widget is left at GTK's defaults. A GtkLabel with no ellipsizing asks for its full natural width, and GtkFrame makes room for it across the top edge, so a title wider than the face takes the entire edge. resized_group_box only places the frame at the new size and leaves the label alone, so changing the box's width has no effect on how the title fits.

The fix has two parts. First, the label has to be allowed to shrink: the shared shrink_label helper turns on end ellipsizing, and I set xalign to 0 so the visible part starts at the title's usual place. Second, ellipsizing alone isn't enough, because the label's natural width still pushes the frame. GtkLabel limits width in characters, not pixels, so I cap it with max_width_chars. To get that cap I convert the box's pixel width, minus a fixed 16 px for the edge shown at each end and the gaps GTK keeps beside a title, using the larger of Pango's approximate char and digit widths for the label's own context. I floor both the character width and the result at 1 so an odd font or a tiny box never divides by zero or asks for zero characters. A pixel size request on the label would be another option, but it would fight GTK's own measuring, and a character cap plus ellipsizing works with it.

All three entry points go through the same helpers. make_group_box now creates the frame with no label and sets it through set_title using the face's size. set_group_box_text can't read the face, so it asks container::rect_of for the frame's current rectangle in its parent. resized_group_box calls fit_title with the new width so the cap follows the size. An empty text still clears the label, and fit_title returns early when there is no label widget.

A test should give a narrow group box a long title and check that the label is ellipsized, has a max width in characters below the title's length, and starts at the left. It should also resize the box wider and check that the cap grows. Setting the text after creation should keep the same fit.